A template the workshop gets wrong can crash the report engine, hang it, or produce an unreadable error, when it should simply be rejected with a clear message. Today the reader accepts absurd or infinite sizes, a row count too large for an integer, negative or impossible margins, and a picture path that names a device or pipe. An error in a huge expression quotes the whole expression back. Every numeric attribute should have a sensible range, margins should leave room to print, quoted expressions should stay short, and only real files should be read as pictures.

Right now `number` rejects only text that does not parse and values below zero. Anything larger passes, and so does whatever `toDouble` gives for an infinite value. A height of 1e300 or a font size in the millions goes straight into layout. `rows` and `decimals` are plain `int` casts of that double, so a large value has no defined result. Margins written as a list only check that each item parses, so negatives slip through. Nothing checks that the left and right margins together still fit inside the page width, or that top and bottom fit inside the height.

My fix is to make the range part of every number read. `number` gets a `max`. It fails on a non-finite value, using the existing "не число" message, and on anything below 0 or above `max`, with a message that names the attribute, its text and the bounds. The ranges come from a shared `limits` namespace, so the preparing side can use the same constants: MaxLength 2000 mm, MaxFontSize 200 pt, MaxLineWidth 50 pt, MaxRows 1000, MaxDecimals 15. I could have clamped silently instead, but a template author would never find out the value was wrong. A template error is the honest answer. Two small helpers keep the call sites readable. `length` covers every millimetre value. `whole` converts to int only after the range check, so the cast can no longer overflow.

The edge cases need care. `number` returns the fallback without checking it, so `decimals` can now go through `whole` with a fallback of -1 in place of the `has` test, and a missing attribute still means "not set". The margins list applies the same finite, 0 to MaxLength test to each item. A failure clears the list, which falls into the "one or four numbers" error, and that message now states the range too. After the per-side `left`/`top`/`right`/`bottom` overrides, I check that the margins leave a printable area, comparing with `>=` because a zero-width body is just as useless. Font size keeps its existing check that it is above zero. `shrink` is bounded by MaxFontSize here, and the existing check against the object's own font size still runs.

Error text needs its own bound. A 100 000-character bracket nest produces a message with the whole thing inside. `excerpt` keeps the first 100 characters and adds "…". It is used both for attribute expressions and for a text object's content.

For pictures, a path that names a FIFO or a device can block `QImageReader::read` for ever. I check `QFileInfo(path).isFile()` first and fail with a message saying it is not a file or does not exist.

This only covers the reader. Expression nesting depth, integer overflow in evaluation, cycles in child bands and the number of shrink steps also need bounds on the parsing and preparing side. The tests should pin down that each hostile template ends in the exact message with file and line: deep brackets, deep calls and long sums quoted by their first 100 characters plus "…", an out-of-range attribute, bad margins, and margins that eat the page. A template that is merely unusual should still prepare without an error.